When a payment is booked over several selected documents and more than one of them has been changed or deleted from another station, the refusal names only the first mismatch it finds. The user reloads, tries again, and is refused again for the next document. The refusal should instead name every selected document that changed or is gone, all in one message, and still write nothing. That way the user sees the whole picture at once and a single reload and retry is enough.

In GuardoAbono, the loop that books the payment also checks each marked row of the ledger. It reads the stored documents, then for each one refuses at once if the document is gone (RefusoEliminado), throws CuentaCambiada if it is no longer open, and throws from Comparacion::Compruebo when any of its columns differ. Checking and writing happen in the same pass, so the first mismatch ends the whole operation. Any later document that also changed is never reported.

I'll move the checks into a separate pass over the marked rows that runs before the writing loop. That pass feeds a Comparacion::Comprobación. A missing document is recorded with Eliminado and the loop moves on. An open document is compared with Compruebo against ColumnasAbono, using the ledger's row on one side and DocumentoGuardado on the other. Termino then throws one RegistroModificado naming all of them, or does nothing if every document matches. Gathering a list myself and throwing by hand would duplicate what the new class already does, and AsignoAbonoPrevio is changing the same way.

A document that was annulled or paid off in the meantime is a different case. It still throws CuentaCambiada right away, because the ledger has to reload for that. I'm keeping that throw even though it cuts the gathering short. The writing loop keeps its per-row logic, including the primeraFila handling, but drops the checks. Nothing is written until Termino returns.

A test should change two invoices from another station, for example the control number on one and the date on the other. It should then check that the single message names both, in row order, and ends with "No se guardó nada." plus the offer text. It should also check that nothing was booked and that accepting again books both invoices.